The command-line start-location placer always measures each player's room (the land around a start that its room value counts) within a radius derived from the spacing in force, max(3, spacing / 2). There is no way to choose that radius from the command line. When comparing placements or tuning maps, users want to set the room radius in walking steps themselves and keep the current default when they don't. The value must be a whole number from 0 to 100000. Like the other placement options, it must need --players, and a negative or out-of-range value must be refused before any weights file is read.

Today the players options in this file cover --players, --min-distance, --max-spread, --radius and --weights. takePlayersOption parses each into PlayersOptionWords. refuseWithoutPlayers rejects the dependent ones when --players is missing. playersOptionsFrom fills PlayersOptions, checks ranges through checkPlayersOptions, and only then reads the weights file. The room radius is never an input. The planner and the placement constructor both compute it as roomRadiusFor(spacing), so the only way to change it is to change the minimum distance.

I am adding a "--room" word that follows the --max-spread pattern. It is an optional whole number in PlayersOptionWords, listed in playersOptionNames, parsed with readWholeNumber, and named in the without-players loop. It is copied into PlayersOptions::roomRadius with -1 meaning "derive it as before". I keep -1 as the sentinel, not a separate flag, because maxSpread already works that way and the planner can simply test >= 0. A user who types a negative value must not land on that sentinel silently. So, as with the other two, I put kRefused (-2) into the copy passed to checkPlayersOptions. refusedPlayersOption refuses anything below -1 or above kMaxMinDistance with its own error, under a new kRoomRadius value. The dialog's field mapping must handle that new enum value and return no field. Zero is accepted, which means a room of just the start tile, probably.

Beyond this file, planInto and the constructor have to honour the option. The symmetric path also needs the radius in force copied into its options. The help text needs a --room line, and the header comments need "six" instead of "five" and "five" instead of "four". Tests should pin down several cases. --room without --players is refused with "--room needs --players". --room -1 and a value above the limit each give a usage error before the weights are read. An omitted --room keeps max(3, spacing / 2). An explicit value shows up as plan.roomRadius and changes the room values.